Leet translation and its reverse go through a unit-by-unit loop, and on long texts that loop is slow. It should translate many units at once on machines that support it, and its output must stay identical to the reference implementation for every UTF-16 unit, whatever its position in the text.

Today ApplyUnitMap walks the text one unit at a time. A unit below 256 is looked up in a 256-entry array, and every other unit is left as it is. Leet and reverse-leet are built from tables where each row turns one unit into one unit, so every output unit depends on exactly one input unit. That makes a table-shuffle approach possible: group the changing units by their high four bits, and when every mapped value stays below 256, use AVX2 to translate sixteen units per step, one shuffle per group. The unit map therefore has to become a struct that carries the narrow flag and the group tables. The scalar loop stays for the tail and for maps that are not narrow.

The risky parts are the block boundaries and units of 256 or more. Those units must pass through unchanged even though the shuffle looks only at their low bits. I'll add a differential test that builds all 65536 units and rotates them by 0 to 16 places, so each unit lands at every offset within a 16-unit block. It should compare Apply and RestoreLeetCharacters against the reference implementation with slang both off and on.